Checking a submitted game recording takes too long on the result server, and much of that time goes into working out which balls fall after a shot and into tracing shot paths against the board. These checks should get much cheaper. Every board must come out exactly as it does today: the same balls fall, they are reported in the same order, and the same empty cell is picked. A replayed recording has to reach the same result it reached when it was played. The behaviour should also be pinned down well enough that a faster version cannot drift from it unnoticed.

Today `RemoveLoose` runs a marking search (`MarkGroup(column, 0, -1, true)`) from every column of the top row. It then walks the cells from the last one down to cell 0. A marked cell gets its mark taken off. Any other ball is loose: it goes to `onLoose` and its cell is emptied. That ball-by-ball flood through the neighbours is correct but slow, and a recording check runs it after every shot. The shot tracer in `NearestBallContact` has a similar cost, because it visits every cell in a column span even when most of them are empty.

I plan to hold each row as a bit mask, which fits because a row has 17 columns. Hanging balls can then be found a whole row at a time: start from the top row, spread sideways along runs of balls, spread into the next row through the same column and the diagonal on that row's side, and sweep down and back up until a sweep adds nothing. I prefer this to speeding up the existing flood fill, because the per-cell neighbour lookups are what cost the time. The shot tracer can use the same filled-row masks to skip empty rows and visit only the balls inside its span, in the same order as before.

The risk is that the bit version misses a connection. I see three likely ways. The odd/even row offset could be shifted the wrong way. A chain that winds down and back up, which needs more than one sweep, could be left out. The edge columns could pick up stray bits from a shift. The order of reports also matters: callers, and the view's falling animation, see loose balls from the highest cell index down. So the new loop has to go from the bottom row up and, within a row, from the highest column down. Cells still carrying a search mark are another edge case. I will treat them as staying in place and holding nothing up, and clear their marks. Whether that matches every caller still needs a look.

The test I want is a comparison against a plain reference. That reference is a flood fill from the top row built only on the view's `Neighbour`, `CellAt` and `OnBoard`, so it shares no code with the new path. I will generate random boards from a fixed seed with a fill share between 0.3 and 0.8. Thin boards break into many pieces, and full boards grow long winding chains. For each board the test checks the return value, the order of fallen balls (from cell 271 down), and the cells left afterwards. It also runs the same board through a `FieldRash` with no view, because that path must give identical cells.

`NearestEmptyCell` sits next to this code and should get the same kind of pin. Its reference looks at every empty cell and keeps the one whose corner is nearest, keeping the lower index on a tie. It returns 0 when nothing is nearer than 2,000,000 squared pixels. The test points mix positions on the board, exact half-cell points built from `kFieldLeft`, `kFieldTop` and steps of 16 to force ties, and far points out to about three million. Separately, `INT_MIN` and `INT_MAX` on an empty board must return 0, and the reference uses 64-bit arithmetic so that the far points do not overflow.

Beyond the tests, I need to add the row-mask helpers to the field, give `Field4` its row-sweep search for hanging balls, and switch the contact search over to the filled-row masks. I will also add a benchmark that checks a set of recorded games the way the server receives them, so the speed-up can be measured.